Several X-driven test fixtures, among them AltLetters, FocusKeys, TwoWindows, MouseX and ListComposingX, each carry their own copy of the same setup. That setup checks that XTest is available, loads the shipped key table, fails on any dialog that opens, and stops idle processing at teardown. Most of them also repeat the same start-and-activate-main-window sequence and the same lookup of the card form. The copies have started to drift: only AltLetters clears the dialog observer on teardown. Writing new X tests means copying all of this again. The goal is a single shared base for these fixtures, with each test keeping only what is specific to it.

Today AltLetters derives from Shell. Its SetUp asserts keys.Ok(), writes QUELT_KEY_FILE into the profile's KeycustFile, and installs a dialog observer that adds a failure and cancels the dialog. Its TearDown clears that observer and stops idle processing. StartCards starts the program on a file, starts idle processing, activates the main window, waits until it is active, waits for the keyboard to go idle, and then digs the card view out of the first child frame's splitter pane (0, 1). The fixture also holds its own XKeyboard keys{12}, a saved path and a static Text helper. FocusKeys, TwoWindows, MouseX and ListComposingX repeat nearly all of it; MouseX even has its own Form(window) doing the same splitter lookup.

I'll move this into an XShell base that derives from Shell. It gets the shared SetUp and TearDown, the keys and saved members, Text and Saved, plus two helpers. StartActive(path) does the start-and-activate sequence, and CardFormOf(window) returns the card form of a given child window. Each fixture then derives from XShell and drops its copies. StartCards collapses to StartActive(...) followed by CardFormOf(0), and MouseX's Form forwards to CardFormOf. A helper on the base is better than a common StartCards, because FocusKeys stores the path, TwoWindows opens a second window afterwards, and MouseX sizes the window first.

The base TearDown should clear the dialog observer, as AltLetters does now, so no fixture leaves it installed for the next test. CardFormOf must keep the existing bounds check on the window index, returning null when the index is past the last child, and must return null when the cast fails. The existing key and focus tests should keep passing unchanged. That shows the shared start still leaves the main window active and the keyboard idle before the first key is sent.